When a program under test sets exclusive use (TIOCEXCL) on the simulated modem's device and then closes it, the flag stays set. The simulator still holds its own descriptor on the line, so the last close never happens. A non-root program then cannot reopen its modem. Exclusive use should end when the program closes the device, as it does on a real serial port.

The simulator opens a pty and keeps both the master and the slave descriptors, m_master and m_slave, for as long as the line exists. The kernel clears TIOCEXCL only on the last close of the tty. Because m_slave stays open, the program's close is never the last one, and the flag outlives it. I can't simply drop the slave descriptor, since the simulator needs it to keep the line alive between the program's opens. So I watch the device path with inotify for IN_OPEN and IN_CLOSE. Run's poll loop services the watch next to the eventfd and the master, and the loop counts the program's opens. When that count falls back to zero, I issue TIOCNXCL on the slave. The counter must not go below zero. The watch must be closed in CloseLineLocked, and poll indexing shifts to three descriptors. If inotify fails to initialise, it is skipped.

The test sets TIOCEXCL, confirms it with TIOCGEXCL, and closes the line. The inotify event arrives asynchronously, so the test then reopens the device in a short polling loop until the flag reads zero. This works because root can open an exclusive line.